Every module that persists a small JSON record does its own two-step temp-write-then-replace, each copying the same error wrapping. Here that covers the MSU injection record, the scripts file and the downloaded-software records. This duplicated boilerplate drifts over time. The record-saving path should instead go through one shared file-system layer, so that every record file gets the same atomic replacement and failure handling. The existing error wording for the MSU record must be kept.

Today SaveMsuInjectionRecordToDisk serializes the record and calls WriteTempFile with mode 0644. It then calls ReplaceWithTempFile. Each failure is wrapped in its own message ("failed to write MSU injection record" or "failed to finalize MSU injection record"), and then Ok is returned. LoadMsuInjectionRecord reads through the common ReadFile and treats a missing file as an empty optional. The file-system helpers are moving into a platform namespace. That namespace gains a single call that writes the temp file, renames it over the target and syncs the folder. So instead of keeping two exported halves, I hand the record path, text and a pair of messages to platform::WriteRecordFile, and switch ReadFile to platform::ReadFile. I keep both message strings unchanged so callers and logs see the same context.

I need to confirm the new call's default mode still matches 0644, since I no longer pass a mode here. A test should pin several things. A failed temp write surfaces the "write" message. A failed rename surfaces the "finalize" message and leaves no temp file behind. Loading still returns an empty optional when no record exists. The include switches from the old common header to the platform one.